With --strict, the tool is meant to report what a run otherwise passes over, and every message about a line should name its file and line. The reader of the substitutions file is never told whether strict mode is on, so problems in its lines cannot be reported under --strict.

Right now readSubstitutionsFile calls readSubstitutions with the table, the path, the log and a callback. The callback gets a keyword and its line number. It notes the keyword's source in sources, and it records when a line replaces a keyword given on the command line. Only afterwards, if the file did not open and tools.strict is set, does it log "Cannot open substitutions file". The reader never learns about strictness. So whatever it skips inside the file, probably lines it cannot parse, goes unremarked even under --strict. The callback cannot help here, because it only sees keywords that parsed.

I will pass tools.strict to readSubstitutions as a trailing argument. Passing a plain bool keeps the reader independent of toolOptions. Its declaration, and any other callers, still need a look and an update. A test should check three things: under --strict, a bad line draws a message naming the file and line; without --strict it does not; and the open-failure message stays as it is.